Saving the command bars replaces the stored bars key by key. If the program stops partway through, or another program reads the registry file mid-save, the bars end up half-written or are seen half-written. Saving should replace the stored bars all at once or leave them as they were.

Today CommandBars::Save works straight on the registry. It enumerates the old bar subkeys under the key, replaces them with the current bars, and writes values one call at a time. With a file-bound registry, each of those calls probably goes through its own Change and writes the file. A stop or a failure between calls leaves a mix of old and new bars. The registry interface is gaining a Transact that applies a batch of changes under the file's lock. It writes the file once, and a non-success status or an exception undoes the whole batch.

I move the existing body into a private SaveBars and have Save wrap it in r.Transact, returning ERROR_SUCCESS. SaveBars keeps its current logic, so nothing else in the save has to change. Wrapping at the call sites instead would be fragile. Transactions nest, so a caller that already holds one still works. The header needs the new private declaration. A test should check that one save writes the file once, using FileWrites. It should also check that a failure injected mid-save leaves the old bars intact, since an exception restores the state that was there before.